Text entered through an input method, such as a CJK composer, dead keys or an on-screen keyboard, is never seen by the single-line field's key handling, because it arrives without a key press. The multi-line field already reports committed input-method text as typed text. The single-line field should do the same, so that whatever listens to typing reacts the same way however the text is entered.

LineField forwards each keyPressEvent it does not return early on to events_.key before passing it to QLineEdit, but it does not override inputMethodEvent. Committed text from an input method therefore reaches the line edit without FieldEvents ever learning of it. The plain-text field already overrides inputMethodEvent: when commitString is non-empty, it builds a QKeyEvent of type KeyPress with key 0, no modifiers and the committed string as its text, and hands that to events_.key. After that it calls the base handler.

I'll move that conversion into a small free function that takes the event and the FieldEvents. Both fields can then call it from their inputMethodEvent overrides instead of each keeping its own copy of the logic. Each override still calls its base class afterward, so the widget applies the text as before. Events that carry only preedit text, with an empty commitString, must not be reported. That keeps composition in progress from looking like typing.

A test should send a QInputMethodEvent with a commit string to the line field and check that the key callback receives that text. It should also check that a preedit-only event triggers no callback and that the field's text still changes as usual.